When the relay stops with receipts that were never confirmed as printed, those receipts are lost on the next start. On restart, the user should be told how many are unconfirmed and how old the oldest is, and be able to print them again. Otherwise customers' receipts go missing silently.

The texts file holds bilingual pairs, English and Korean, for every message the relay shows. There are printing-status messages like the reprint notice, but nothing that asks the user about jobs left over from a previous run. The journal already records arrivals and their states. A job that is sent or faulted but never confirmed survives a stop, so on start the worker can find these and offer to print them again. The prompt needs its own text, placed next to the other job messages.

I want the count and the age of the oldest job both in the message, as %d placeholders, so the user can judge whether a receipt that is thirty minutes old is still worth printing. The Korean line has to keep the same placeholder order. The worker's recovery code and its settings still need to be wired up. A parameterised test should pin down which jobs get printed again, how many pop-ups appear, and that the text contains "2 receipt(s)" and "30 minute(s)". Confirmed jobs must not come back.